The accounts reports can be run through `exec` with four procedures: AcLedger, DetailAcLedger, TrialBalance and TrialBalance3. There is no way to produce a balance sheet or a profit and loss account. Users need both, and at a chosen depth of the chart (control heads, sub-control, or subsidiary accounts). The balance sheet should be able to take an optional comparison date. The profit and loss should be able to take an optional column comparing the same range a year earlier. Malformed calls should be refused with the same clear messages the existing procedures give, before anything runs.

Today parseExec matches `exec NAME args`, looks the name up in the Procs table and splits the arguments on commas. It then checks the count against a `want` that comes from a nested ternary: 3 for AcLedger, 7 for DetailAcLedger, 2 for everything else. That ternary works only because every procedure takes a fixed count. The balance sheet takes a date, a level and an optional comparison date, so 2 or 3 arguments. The profit and loss takes two dates, a level and an optional 0|1 flag, so 3 or 4. A single expected number cannot describe either of them.

Adding more branches to the ternary would work, but it would be getting unreadable and would still hold only one number. I would rather move the arity into ProcInfo as a `least` and a `most` next to the usage form, so each procedure's shape lives in one row. The count check becomes a range test. The refusal message should still read "takes 3 arguments" when the bounds are equal and "takes 2 or 3 arguments" otherwise, so messages for the existing four procedures come out worded as before. The "no procedure" message also lists the available names, so it gains BalanceSheet and ProfitLoss.

For parsing, the balance sheet's first date goes into `call.to`, since it is an as-at date. The level goes into a new `call.level`, and the optional third argument into `compareAt`. The profit and loss reuses `from` and `to`, then the level, then the optional flag into `compare`. I'll add a small `level` helper that accepts only the literal strings "1", "2" or "3". Comparing strings, not converting with toInt, means things like "02", "+1" or "3.0" are refused instead of quietly accepted. The flag gets the same treatment: only "0" or "1". When the optional arguments are missing, `compareAt` stays a null date and `compare` stays false, so the defaults in ProcedureCall mean no comparison.

Other parts of the project change with this. The header gets the two enum values, the new fields and two statement builders. balanceSheetStatement writes the comparison date only when it is valid. profitLossStatement always writes the flag as 0 or 1, which parseExec accepts. runProcedure dispatches to fillBalanceSheet and fillProfitLoss inside the same transaction, so I include the statements header. Those fill functions, the work tables they write, the account classes they need and the schema step that creates the class table live elsewhere. They still need a look to confirm the signatures match how I call them.

Edge cases. Empty argument lists are already handled by clearing `args` when the captured text is blank, so `exec BalanceSheet` reports 0 arguments against "2 or 3". The date-ordering rule (the first date not after the second) applies to ranges. For the balance sheet, a comparison date later than the main date is probably fine, but I should check what the usage text and the existing date checks promise. A trailing comma gives an empty argument, which quotedDate, level or the 0|1 flag check will refuse.

Tests should pin down the following:
- parseExec accepts both arities of each new procedure and fills level, compareAt and compare correctly.
- Levels 0, 4 and "02" are refused, and a flag of 2 is refused.
- Wrong counts produce the "2 or 3" / "3 or 4" wording, and the old fixed-count messages are unchanged.
- The statement builders round-trip through parseExec, with and without the comparison.